When I change the timeout in the Preferences window, the new value is saved, but scheduled runs keep using the old timeout until the application is restarted. Scheduled checks should honour the new timeout as soon as it is entered.

In frmQVL::setTimerCommand, the handler for frmPreferences::timeoutToSave only writes the value to m_settings under SettingKeys::kTimeout. Scheduled runs start without reading the settings, so m_run keeps whatever options it was given earlier. The stored value changes but the run object never learns of it. The fix is to push fresh options into the run in that same handler, by calling m_run.setOptions(m_settings.checkOptions()) right after the save. That way it rebuilds from what was just persisted and does not parse the string a second time. Making the scheduler reread settings before every run would also work, but it touches more code than this one spot.

The test opens the preferences through runCommand(QvlCommand::SetTimer, CommandOrigin::Menu). It defers a singleShot that sets txtTimeout to "40" and closes the window. Then it checks that w.run.options().timeoutSeconds equals 40. That pins down that closing the window is enough to carry the timeout through to the run.